ListQuarantine can leave the quarantine directory handle open if anything between opening and closing it throws, for example a string or vector allocation. Across the project, handles should be tied to scope and released on every exit path, so that leaks are impossible.

Today ListQuarantine calls opendir on the quarantine directory under KEVORootPrefix() and returns early if that fails. It then walks readdir, building a Quarantined entry for each name, calling stat and ReadInFlight and pushing into the output vector, and only calls closedir after the loop. Any exception in that loop, such as from std::string concatenation or push_back, skips closedir and leaks the DIR. I want the handle owned by an object whose destructor closes it, which matches how the rest of the project is handling sqlite connections and file descriptors.

The code points to a hand-written deleter struct like the DirClose type used elsewhere. A std::unique_ptr with closedir passed as a function pointer is smaller and keeps the file self-contained, needing only <memory>. The null check becomes a test on the unique_ptr, readdir takes d.get(), and the explicit closedir goes away. Behaviour does not change. A missing directory still yields an empty list, and sorting by name happens as before, now with the handle still open until return. A test should check that an existing quarantine folder lists sorted entries and that a missing one returns empty.